Each module that can fail writes its own error text into the shared message buffer, through its own small helper. That means several near-identical helpers: fail_block, fail_stream, fail_cannot_open, fail_io, fail_with_path. Some of them copy a fixed message and some format one with a path. Some callers also have to avoid overwriting text that is already in the buffer. This spread makes the error behaviour hard to follow and easy to get out of step. Errors should be reported in one uniform way, by message id and an optional argument, so that every failure path records its reason consistently.

In this file, fill_data_buffer reports every failure through a local fail_block helper. It copies msg(id) into run.message_buffer and returns -1. The failures are:
- a short read of the two length bytes, a short payload read or a short CRC read, each reported as MSG_FILE_IO_ERROR;
- a length greater than BLOCK_BUFFER_SIZE, reported as MSG_DATA_FORMAT_ERROR;
- a stored CRC that does not match, reported as MSG_CRC_ERROR;
- a negative result from expand_runs, reported as MSG_DATA_FORMAT_ERROR.

The other modules each carry their own copy of this pattern. The volume checker is the worst case: fail_with_path formats into message_buffer and then passes that same buffer back into fail_volume. fail_volume only copies when the text is not already message_buffer.

I'm moving all of these to a shared record_error(id, argument) that stores the failure and returns -1. Because it returns -1, each return in fill_data_buffer keeps its value and only the call changes. A nullptr argument means a plain message, and a path argument covers the MSG_CANNOT_OPEN and MSG_FILE_INVALID cases.

I considered keeping fail_block and just re-pointing its body. That would leave a wrapper per file doing nothing, so I drop it and call record_error directly. The wrappers worth keeping are fail_volume, because it also closes run.volume_file, and fail_io, which calls it. open_at now does that close inline before recording the I/O error. Some callers still print run.message_buffer directly, for example the stop_run(run.message_buffer) after read_message_section in the message window. That probably means record_error should still leave the text there, or those callers need a look.

A test should check each failure path in fill_data_buffer:
- it returns -1;
- it records the expected message id with no argument.

The clean end case, got == 0 on the length read, must still return total without recording anything. A block whose length exactly equals BLOCK_BUFFER_SIZE must still be accepted.